A PNG of only a few dozen bytes can make image decoding take enormous amounts of memory. If a chunk's length field claims close to 2 GB, the decoder reserves memory for the whole claimed length before it finds that the data runs out. A story file holding such an image once took 1.3 GB just to be refused. Decoding should need only a small, bounded amount of memory whatever chunk lengths a file declares. Such files should still fail with their usual errors. Valid PNGs that carry large text or profile chunks must still decode to exactly the same pixels.

The PNG reader gives libpng two sessions. In `read_header` it raises the user limits to `PNG_UINT_31_MAX` so our own size checks can name the problem, then calls `png_read_info` with no limit on chunk memory. `read_pixels` sets `png_set_chunk_malloc_max` to `max_decoder_memory`, which is far too generous to help here. libpng handles text, compressed text, iCCP, sPLT and similar chunks by first allocating a buffer at the chunk's declared length. So a header followed by a length field of about 0x7fff'fff0 costs nearly 2 GB before the read fails on missing data.

The fix belongs in the codec, in one helper that both sessions call before `png_read_info`. It has two parts. The first tells libpng to skip every chunk it does not need for the pixels, by passing `PNG_HANDLE_CHUNK_NEVER` for all chunks. Skipped chunks stream through libpng's small fixed buffer and never get a whole-chunk allocation. The second caps chunk allocation at a few kilobytes. A full PLTE is 768 bytes and is the largest chunk we still keep, and IDAT streams in pieces whatever its length. I could also pre-scan chunk lengths against the file size. That would mean writing a second chunk parser next to libpng's, and it would still leave libpng free to allocate for chunks that are in range but large. Lowering only the malloc limit, without skipping, would probably make libpng error on valid files that carry big text or profile chunks. The skip is what keeps those files decoding.

Skipping ancillary chunks is only sound if they never change the pixels. We ask for no colour correction, so gAMA and iCCP should already be ignored. A test needs to pin that down. I'll add a gAMA of 0.15, which would visibly darken the image if it were applied, plus a 100,000-byte tEXt, a 20,000-byte random iCCP and an sBIT. The pixels must match the same image without those chunks. I'll run this on both decoding paths: 8-bit RGB takes the fast path, and 16-bit RGB goes through libpng.

For the memory test I need a fixture helper that writes a PNG header and then a chunk whose length claims `declared` bytes while only a few bytes follow and no CRC. Around it I'll measure peak memory growth with the peak-memory test support and require it to stay under 32 MiB. That is far below the gigabytes these files once took and well above allocator noise. If the kernel cannot reset the peak, the test should fail clearly rather than pass without measuring anything.

The cases behave differently. Every ancillary type, and also PLTE and tRNS, claiming a huge length should be refused at the header with the existing no-dimensions headline. IDAT claiming a huge length gets past the header and fails during pixel reading with the cannot-decode headline. Each refusal should carry a two-entry error chain whose second entry is non-empty. There is also a valid 2×1 grey image whose IEND is replaced by a huge-claiming tEXt. That file should still decode to 7 and 9, because nothing is read after the image data.

Outside this file, I want a story-archive test with the same hostile zTXt image. It should be refused as "Invalid image data for Sky: PNG data ends early" under the same memory bound. I should also check that no other caller depended on `max_decoder_memory` being the chunk limit in `read_pixels`.